Every scene that renders the extracted surface repeats the same steps by hand. Each one binds the corner texture to some unit, sets the "quads" sampler to that unit, sets "qcount" from the quad layout, and draws the corner mesh instanced by the quad count. The three scenes use different units and slightly different code for this, so it is easy for one of them to drift out of step with the extractor's layout. I want the extractor to own this draw, so that a scene only supplies its program and a free texture unit. I also want a test that pins down how the draw behaves.

Right now ShaftScene, FinaleScene and PlumeScene each reach into the extractor for cornerTexture(), quadColumns(), quadRows(), cornerMesh() and quadCount(). They bind the texture, set "quads" and "qcount", and call cornerMesh().draw(GL_TRIANGLES, quadCount()). The unit differs by scene. Shaft uses 0, Finale uses 1 with the 3D volume on 0, and Plume uses cornerUnit. Plume also casts the layout values to double before calling setVec2. Nothing ties these pieces together except convention. A scene could set qcount from the wrong layout, or bind the texture to a unit that doesn't match the sampler.

I'll add a const drawQuads(program, cornerUnit) to SurfaceExtractor. It makes cornerUnit the active unit, binds cornerTexture_ there, sets "quads" and "qcount" from layout_, and draws layout_.count instances. The program must already be bound, because setInt and setVec2 go to the bound program. The header comment will say so, and will also say the call leaves cornerUnit as the active unit, since callers may later bind other textures expecting some other unit to be active. I keep the unit as a parameter and don't hard-code it, because Finale already uses unit 0 for the volume. The three scenes then drop their bind and uniform lines and call drawQuads with the unit they used before. The volume bindings and "sdf" uniforms stay as they are.

The test should check drawQuads through a consumer program the way the scenes use it, not just the layout maths. I build a volume with 513 quads, so the instance index wraps past 512 into a second row of the corner texture. The vertex shader maps instance i to pixel i and fetches corner k of quad i from the texture at (mod(i,512)+0.5, floor(i/512)+count)/qcount. It places the vertices so the pixel centre falls in the triangle made of corners 0, 1 and 2. With a flat varying, the colour then comes from the provoking vertex of that triangle, which should be corner 2. The render target is count+8 pixels wide, and culling and depth test are off.

The test asserts three things. First, every pixel below count carries alpha 1 and exactly the reference corners[2] of that quad, which catches a wrong qcount, a wrong sampler unit or a wrong instance count. Second, the eight trailing pixels stay at alpha 0, so no extra instances are drawn. Third, the GL error flag stays clear. The test passes unit 3 on purpose, a unit no scene uses, so it proves drawQuads binds the texture itself.